The cash and deposit book screen is being brought into the journal module. It needs its user-facing Japanese texts: the window caption, the report title, refusals for subtotal rows, invalid or cleared sub-account codes, date mismatches within a voucher and running past the line limit, and confirmations for adding a line and deleting a voucher. The voucher and journal printing screens need theirs too. Saving a cash-book line should also refuse, with a clear message, a counter account that is not set up for allocation when the line belongs to the whole company.

The shared messages header holds every user-facing string for the journal screens. Cash-book saving already has some texts there, such as the incomplete-row, bad-sub-code and number-held refusals. What it lacks is the wording the new cash-book screen shows while editing: its caption, the subtotal refusal, the add-line question, the sub-code cleared and invalid notices, the same-date rule, the empty-book prompt, the note for more than 20 lines and the delete confirmation. It also lacks the printing screens' texts, such as the font-size range, the reversed period and the division total marks. I want these kept as named constants next to the existing ones, not written inline in the screen code, so the wording stays in one place and matches the rest of the program.

There is one new rule behind a message. The store gets a check for the counter account. An unknown code and a non-posting account already have messages. When the division is 0 and the account's A00 flag is not "100", the save should refuse with "この科目は按分対象科目ではありません。". That message has to sit with the other book refusals. The save loop adds the row id in front of it, so the text itself stays bare.

The write hint holds embedded CRLFs so it breaks across lines in the dialog. The delete question begins with a particle because the voucher number goes in front of it. The sub-code cleared text starts with a space because it probably follows a code. Tests should cover three cases on save: a division-0 line with a non-allocation account gives exactly this message after the row id; a line dated before the fiscal start is refused; and a number held by another division is still refused.